The find bar's plain-text search relies on the editor's own search. On pages that are not in UTF-8 it does not fold case properly for every letter of the page's encoding, and its "whole word" option does not handle words in every script. Plain search should find text the way the html layer's FindText does. Regular expressions should keep the editor's search.

Separately, a long status message, such as a regex error, widens the bar and so the window. It should be cut to the bar's width, with the full text still available.

Today Step sets the editor's search flags and target range, then calls Search(needle). Search runs the editor's search in that target. Step then reads the match end back with SCI_GETTARGETEND. That leaves the matching rules to the editor, which has no idea how the page's encoding folds case.

I want Search to take the flags, the range and an out-parameter for the end. It returns -1 for no match and kBadPattern for a regular expression it cannot read. When a to below from means backwards, plain text goes to html::FindText with the page's encoding and the SearchOptions matchCase and wholeWord. Regular expressions still go through the editor, so \1 groups keep working. This keeps Step's slicing, wrapping and empty-match stepping unchanged; only the search and the calls that set up its target and read back its end change. Replacement also needs care. The replacement text goes into the page as its bytes, and a character the page cannot hold has to become a numeric character reference rather than being lost. So I will add a helper for that.

For the status, I will route every message through a ShowStatus. The label becomes one that reports zero width to the layout and paints the elided text, with the whole message as its tooltip. The benchmark should confirm that a no-match whole-page search stays cheap: Kelvin-sign folding, non-ASCII needles, windows-1252, whole words. Tests should pin case-folded hits in a single-byte page and that a long error leaves the window's width unchanged.